On AVX2, the colour-matrix writer keeps to 16-bit lanes only when every row's three terms sum within a signed 16-bit lane. A matrix with moderately large coefficients that nearly cancel, such as 40 against -39.6, fails that test and drops to the much slower 32-bit path, even though each row's sums cover far fewer than 65536 values. Such matrices should also stay on the fast 16-bit path, with output bytes identical to the portable kernel. Matrices whose sums truly need more than 16 bits should keep using the wide path.

Today writeMatrix sends any table set that is not `valid` either to writeMatrixWide, when the products are `exact`, or to a guard path. `valid` means a row's terms fit signed 16-bit lanes, so `packus` can saturate the signed sums straight to bytes. Once a sum can pass 32767 or fall below -32768 that breaks, and the code gives up on 16-bit lanes completely. Yet 16-bit arithmetic still holds every sum exactly modulo 65536. If a row's sums span at most 65536 values, their residues are enough to recover them, as long as I know where the window starts.

The table builder will record each row's smallest possible sum in `low`, which is never above zero because every table starts at 0. It will set a `windowed` flag when high - low stays within 0xFFFF for every row. It also requires each term's `whole` to be at most 0xFFFF, since the 16-bit multiply keeps the whole part modulo 65536 only up to that bound. In the kernel, carriedRow marks the row windowed when the products are not `valid` and broadcasts -low as a 16-bit lane. After the carries, I add -low to get sum - low, which is exact as an unsigned lane. Subtracting -low with unsigned saturation gives the sum with negatives clamped to 0, and an unsigned min with 255 caps the top. `packus` then sees only 0 to 255. I prefer this to a signed compare-and-select: it costs three instructions and needs no branch on the sign. While I am here, `whole` should be cast through uint16_t before the broadcast, because values above 32767 are now legitimate.

Some edge cases. A row whose sums are all non-negative has low = 0, so -low is 0 and the clamp reduces to the min. The carry lifts are added in 16 bits, which also wraps, so they are fine as long as `rangeOf` covers every value the tables hold. I still need to confirm that. Rows that are already `valid` skip the clamp, so the existing path behaves as before. The dispatch in writeMatrix should go wide only when the products are neither valid nor windowed.

In tests, the path-coverage test should require that some matrix hits the windowed path, and "wide" should now mean exact but not windowed. The near-cancelling matrix test should cover windowed matrices, including one row that is entirely positive and one that is entirely negative, alongside the existing wide ones. It should assert the flag for each and compare bytes against the portable kernel, for both layouts, across whole blocks and a tail.